Reading a register should never write to it, but today it can. A register on a read-only file system, or one the user may only read, should still show its sites, inspections and points. An older register should be read as it is, and only the first save should copy it and bring it forward. Checking a register before a save should report anything that would block the save: read-only, locked, a newer version, not a register, or a folder that does not exist. Only the default register's folder should ever be created. Callers also need a way to ask whether the register has been made yet.

Today InspectionRegister has only two kinds of access, Read and Write, and one openConnection / connectAndCheck path. That path opens the database read-write no matter what the caller wants. On SQLite the dialect's settings array always applies PRAGMA journal_mode = WAL, and that pragma itself writes. So opening a register just to list sites needs write access, and a register on a read-only medium, or one the user may only read, fails. The header comment also says an older register is copied and migrated on open, so even a read migrates.

I'll split access into Read, Check and Write. Read opens read-only. For SQLite that means the QSQLITE_OPEN_READONLY connect option and leaving the journal mode alone: WAL moves into a separate writeSetting that only writing connections run. For PostgreSQL there is no connect option, so a reading connection sets default_transaction_read_only. Check opens for writing but makes nothing, so check() can report read-only, locked, or a missing folder without creating a file. Write keeps its present job: make the file and schema, and migrate. open() has to reopen afresh for writing when the current connection is read-only, so I keep a readOnly_ flag next to connected_. openConnection and connectAndCheck take a readOnly argument.

A dedicated checkFile(access) step handles the file-level questions before connecting: whether the folder exists, and whether the file is empty. I could just open read-write and quietly fall back to read-only on failure. But that would still migrate or set WAL whenever it could, and reading would keep writing. A new made() reports whether the tables of a register are there, as opposed to exists(), which only tells whether the register may have been made: its file exists, or a server's database is asked once it is opened.

Edge cases. An empty file must be refused as "the file is empty", with the file left as it is. A read-only SQLite connection may leave an empty -wal and -shm beside the database, so the newer-register test has to tolerate those while still finding no copy. A folder that does not exist is made only for the default location; other locations report it. Tests should pin down these cases: reading an old-schema register leaves the version unchanged and makes no copy, and a write then migrates after copying. made() goes from false to true across the first save on both engines. A register with the file or folder made read-only, run as nobody, is still read, and its save says why it fails. The test fixture now has to create the data folder itself.